When every probe is lost but the server plainly answered other tests in the same run (the NAT mapping request, the size test, the SIP-helper test, the delay test, or a trace that reached it), the check still reports the target as unreachable and goes critical. It should say the server is reachable, call the result a warning, and tell the user the probes were lost on the way. Other findings mislead as well. The per-source-limit hint guesses from the order of answers. The no-answer SIP warning fires even when its silence is plain loss. And the port-5060 lifetime hint shows up with no NAT or SIP helper in sight.

Today verdictOf falls through to foreign reply, refused, rejected and so on once no probe counts as answered. It never asks whether the other parts of the run heard from the server. stateOf judges loss from the probe statistics, so zero received reaches the critical threshold and stays there. That is wrong when the NAT test got a mapped address back, the size test found an upstream maximum, the SIP-helper test got any answer at all, the trace reached the server, or a binding lifetime was measured. Each of those shows the server is there.

I want a single predicate, serverAnsweredElsewhere, that covers all five signs. I'll declare it in the header because other code probably wants the same test. verdictOf uses it right after the check for answered probes, before the foreign-reply branch, and returns kAnswered. In stateOf, when nothing was received and the state is critical, I lower it to warning. That branch can only be hit by a run that already failed the threshold, so it sits after the two reaches() checks. It also has to be limited to runs where the server answered elsewhere. As I'd first write it, the received == 0 condition alone would downgrade a truly unreachable target too. So before I finish I need to gate that line on serverAnsweredElsewhere, and I must not ship it as it stands. In findingsOf, a new "probes-lost" warning names how many probes were sent and suggests running again with more probes (-c).

The per-source-limit finding currently infers the responder's limit from at least two answered probes first, followed only by silence or answers. That guess can't be trusted. Other checks behind the same address use up the shared limit without this run seeing them, so the pattern looks the same as ordinary loss. The only sound evidence is the responder's own count. Report gains an optional ResponderLimits with perSourceDropped, and I raise the finding only when that count is above zero. The message now quotes the count and keeps the default rates (10 a second, burst 20). Whatever fills in responderLimits still needs a look.

The SIP-helper test now retries according to the probes' loss: runCheck passes it options.count and the answered count. As a result algMethods can report OPTIONS as lost by chance. In that case the "alg-no-answer" warning shouldn't blame a SIP helper, so it is suppressed when OPTIONS appears in lostByChance. The long-lifetime finding on port 5060 also needs tightening. It should stay quiet when the SIP-helper test saw both directions kUnchanged, or when the NAT test found no NAT at all (present == false). An unknown NAT state still allows the finding.

Edge cases come next. If nat exists but primary has no mapped address, that doesn't count as an answer. The sizes test counts only when upstreamMax is set. For the SIP-helper test, kNotTested and kNoAnswer both count as no answer. The probes-lost finding needs sent > 0, so a run with no probes produces nothing.

Tests should pin down several things. A run with every probe silent and any one of the five signs present gives verdict answered, state warning, and the probes-lost finding. A run with every probe silent and none of those signs keeps its old verdict and stays critical. The per-source finding depends only on perSourceDropped, whatever the answer order. "alg-no-answer" disappears when OPTIONS is lost by chance. "sip-helper-lifetime" doesn't fire on 5060 when both directions are unchanged or when no NAT is present.